The helper that runs the tool on a pseudo-terminal and captures what the console shows is defined privately inside the listing tests. Other test files that want to check console output cannot use it without copying it. Make this helper a shared test utility, declared beside start_tool and finish_tool, so any test can exercise the console form the way a user at a terminal sees it.

Today run_on_terminal sits in the listing test file under a non-Windows guard, along with the pty.h and unistd.h includes it needs. It uses forkpty to start LINKDATA_BINARY. The child changes to cwd and calls execve with an empty environment. The parent reads the master side through finish_tool, where EIO after the tool exits ends the read like the end of a pipe, and then strips the '\r' characters the terminal adds. Nothing in the helper is specific to listings, but because it lives in this file it cannot be reused. The shared test header already declares start_tool and finish_tool, so the natural move is to declare run_on_terminal there with the same comment and drop the local copy and its includes.

The definition has to go into the source file that implements the shared helpers, probably kept behind the same _WIN32 guard with the forkpty includes. The declaration in the header is unguarded, so I still need to check that Windows builds do not reference it. The ConsoleFormAlignsColumnsAndSumsUp test should behave exactly as before. The listing file still includes <algorithm>, which may no longer be needed there and is worth a look.